The body field of CPostRequest and of CFetchAnswer is named m_body. The neighbouring string members follow a prefixed style, such as m_strContentType and m_strReason. The body fields should be renamed so they match that style. This keeps the request and answer structs consistent and makes the body fields easier to find.

In this file, Write puts a magic line and three sizes (url, content type, body) into a frame, followed by the three strings joined end to end. Read fills those same three strings through an array of pointers. Both functions use request.m_body. Beside it, m_strContentType already carries the prefix, and CPageChecks already has its own answer type with m_strBody. Renaming the member to m_strBody brings everything into one style. I am doing a plain rename, not an alias or accessor, because these are public data members used directly in many places. The frame format does not change: same order, same counts, same bytes. Old frames will still read correctly.

The compiler will catch every leftover use. That includes the poster, the fetch group's OnData capping, the robots and key-file readers, the IndexNow batching, the browser window, and the tests and benchmark, all of which need updating. No new test is needed. The existing round-trip of RequestFrame Write and Read, and the fetch cap tests, should keep passing.